Quick clicks and taps are being lost. When a mouse button or key is pressed and released within the same frame, as a touchpad tap usually is, the game reads both events in one go and only ever sees the button as up. A click on the title's button therefore does nothing. A fast mouse has a second problem: its motion events fill the device buffer, and once it is full any press or release that follows is silently dropped. Every press should be seen as held for at least one frame, and no amount of mouse movement should cost a button event.

Today `GetDeviceData` copies queued events out oldest first until it has `*count` of them or the queue is empty. Nothing stops a press and its release from going out in the same read. The game applies them in order, so by the end of the frame the button reads as released and the press never takes effect. `Push` appends every event and drops it when `Pending()` has reached `bufferSize_`. `OnMouseMotion` pushes one event per axis binding for every motion the backend reports. A high-rate mouse therefore produces far more events per frame than the game takes, the buffer fills, and later button events are lost.

For the tap, I could try to fix the game's handling of the data, but the game only sees the final state of each read. The simplest place to act is the read itself. I'll have a read stop just before a non-motion event that is not a press (anything whose data is not 0x80) if the same action was already handed out as a press in this read. The next read starts with that release. This needs no timing and no knowledge of frames, and it keeps order intact. A release whose press came in an earlier read still goes through at once. Repeated taps such as press, release, press, release split naturally across reads. I'll give 0x80 a name, because `OnKey` and `OnMouseButton` both produce it and the read now tests for it.

For the flood, raising the buffer size only moves the limit. Motion is different from buttons: the header says the game keeps only the last movement of a frame. So a new motion event can overwrite the one of the same action still waiting, taking its data and timestamp. The waiting event keeps its place and sequence number. This replacement has to happen before the buffer-full check, so a motion event with one of its action still waiting is never dropped and at most one event per axis action waits at a time. The value is replaced, not summed, which matches "last move" rather than total movement. To tell motion from buttons, the queue needs to record a flag beside each event. `Push` gets a defaulted parameter for it, and only the two motion loops pass it. Button events never coalesce, and the release check ignores motion entries.

Some callers now get fewer events per call than they ask for. Anything that drains a device in a single call, like the test helper `Drain`, must loop until a read returns none. An existing test floods X presses and releases to check the 23-events-per-frame limit. Under the new rule that test would stop after one event, so it should push events for two different actions directly instead. The automated player's button-click helper also needs its aim tied to the framed window rect minus the frame offsets, so that its clicks land on the picture.

Tests should pin down several things. A key pressed and released in one frame reads as held in that frame and released in the next, with nothing left pending. A quick click at several points on the title's button reaches the map, and the button is up a frame later. Under a flood of hundreds of motion events a frame, a click still registers, a button held through several flooded frames stays down and then releases, and the axes reflect the last move of the frame.